Reading the switch history filtered by both an output and a sign-in (origin and actor) costs too much when that sign-in seldom switches the output. An operator whose own history is always narrowed to their sign-in pays for it on every page. The request walks the output's whole history inside the `since` window and throws away other people's rows until it fills a page. The filtered page should cost roughly what the sign-in's own history costs. It must still return the same rows, newest first, limited to `since`, `before` and the page size.

In `SwitchHistory::query`, when `query.output > 0` the code first finds the first id at or after `since` and keeps it in `first`. It then walks `switch_outputs` for that output downward from `before` to `first`, joins `switches`, and, if an origin is given, adds `s.origin = ? AND s.actor = ?` to the WHERE clause. The LIMIT sits on the walk of the output's index, so the sign-in test runs row by row on the joined switches. On a busy output where this sign-in is rare, nearly every index entry between `before` and `first` is read and rejected before the page fills. The cost follows the output's traffic, not the sign-in's.

I'll give the output-plus-origin case its own branch that turns the walk around. The driving loop runs over the sign-in's rows through the `switches_actor` index. I force that with INDEXED BY so the planner can't fall back to the output index; I should check that this index exists and covers origin, actor and id. Each candidate id is checked with an EXISTS probe on `switch_outputs` for the output. The subquery ends with ORDER BY id DESC LIMIT, so only a page of ids is collected, and only those rows are then read in full from `switches`. `since` is applied outside the subquery as `s.at >= ?`. Ids grow with time, so this only cuts the oldest end of the page, and no `first` lookup is needed. The existing output-only branch goes back to its plain form, without the origin clause and its two bind values. In the new branch the bind order must match the placeholders: origin, actor, before, output, limit, since.

One edge case remains. A sign-in that never touched the output still walks its own index down to `before`'s floor, because `since` does not bound the inner walk. That cost is bounded by the sign-in's own history, which is the point of this change. The tests should pin down the results. An operator filtered to an output they switched gets exactly their one row, and gets none for an output they did not switch. An admin's unfiltered output query still returns the other operator's row.